The random rooms used for evaluation views sometimes put two signs on the same wall so that they overlap. They also give them texts that name different floors. A view that shows both signs then has no single right answer, and the evaluation scores the reader unfairly. In evaluation scenes, every sign in a room should name the same floor, as on one floor of a real building. Signs that share a wall should stand clearly apart. Training scenes may still mix any texts.

Today randomSceneSpec lives in the tool that runs sessions and evaluations. For every sign after the first, it overwrites the along position with a clamp of minus half the drawn value plus or minus 1.0, limited to the usable half-length. That ignores where the first sign actually is and whether the two signs share a wall, so two signs on one wall can land close together. A wide sign is up to about 1.4 m, and two such signs can overlap. The texts are drawn independently, so in evaluation two visible signs can name different floors. The fix has two parts. First, when wideTexts is off, later signs derive their text from floorOfText of the first sign: the bare floor, a P-prefixed floor, or a room number in that floor. Second, when a later sign picks the first sign's wall, it goes 1.8 m from the first toward the wall's centre. If that would fall outside the usable half-length on a short wall, it moves to the opposite wall instead of being squeezed.

I'm moving randomSceneSpec into the synth library beside randomSignText and floorOfText, and declaring it in the header, so a test can call it. The test should build many rooms with a fixed seed, alternating wide and narrow texts. For narrow rooms it checks that both signs read as the same floor. For signs sharing a normal, it checks that their corner extents are disjoint on at least one axis. It also asserts that at least one same-wall case really occurred, so the overlap check isn't vacuous.